When the Controls screen opens with the pointer already resting where a key box appears, the box takes whatever key comes next. This happens whether the screen was opened by clicking the title's Controls item or by pressing Enter while the pointer sat over it. Pressing Down to move the highlight, or Enter to pick a box, quietly rebinds a button. A key box should take a key only when the player chose it: by clicking it, by moving the pointer onto it, or by picking it with Enter. Until then, keys should navigate as usual.

Right now addKeyBox connects the box's clickSignal straight to onKeyBound. Any code the box reports is bound unconditionally: a mouse button or a key pressed while the pointer is over it. The new screen's boxes are laid out under a pointer that has not moved. The box therefore treats the next Down or Enter as the key to bind. MenuScreen already tracks pointerMoved each frame in update(), but only for the current frame, so it cannot tell me whether the player ever pointed at the box.

I'll add a sticky pointerMovedSinceKeys flag. It starts false, update() ORs in pointerMoved each frame, and onKey clears it whenever the keyboard navigates: the menu key, the arrow keys, Enter and Space. The box handler then binds only if the code is a mouse button (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, so clicking a box still binds) or the flag is set. Otherwise it forwards the code to onKey, so Down moves the highlight as anywhere else. Clearing the flag on navigation matters: after the player arrows away, the box still under the resting pointer should not grab keys again until the pointer moves. Picking a box with Enter goes through activate, which probably arms the box for the next key by its own path. I should check that this path still reaches onKeyBound, since it is not the hover path I'm gating.

The header comment for addKeyBox needs updating, along with a comment for the new member. The test should open Controls both by click and by Enter, with the pointer over a box. Down and Down-Down-Enter alone must bind nothing, and a following K must bind Jump. Moving the pointer onto Right must make K bind Right. Escape must leave and bind nothing.